Restoring from a computer folder only finds items that are plain regular files stored under their literal names. Symlinks and items whose stored names are escaped are missed. The finder should walk the stored tree the same way other drive code does, with bookkeeping entries and the version folder excluded, so restore locates every stored item.

Today StoredItemFinder takes the computer folder and a skip folder, which is the version folder. It recursively indexes folder ids with its own opendir/readdir walk. That walk picks up any directory except the skip folder, bookkeeping names included. Its direct lookup joins the decoded name unescaped and accepts the result only if lstat shows S_ISREG, so links and escaped names slip through. I want one shared tree walker that holds the DriveLayout. It should skip the version folder and bookkeeping entries, and it should define what counts as an item. The finder then indexes through forEachFolder and tests candidates with StoredTree::isItem on the StoredNames::escaped name. That is better than patching the finder's private recursion, which would drift away from the rules the other drive code uses.

The constructor changes to take the DriveLayout, so RestoreOperation's ComputerFolder has to pass its layout. Restore also has to map the stored relative path back to the user path when it builds target names, and it has to accept link targets. A test should cover a stored symlink, a name that needs escaping, a renamed item found through its marker, and a version folder that is never indexed.